Two card-data test suites, the event-still tests and the step tests, each carry an identical copy of the setup that writes the standard sample card into a temporary folder once per suite and loads it into a fresh `CardData` before every test. Tests run on the standard card should share one fixture, so the setup lives in one place and new suites can reuse it.

Right now `CardDataEventStillTest` and `CardDataStepTest` both derive from `::testing::Test`. Each repeats the same pieces. A `SetUpTestSuite` creates a `TempDir` and writes `SampleScenario::standard()` with `SampleCardWriter`, asserting on `lastError()`. A `TearDownTestSuite` deletes the directory. A `SetUp` calls `card.loadCardFolder` on the `MOVE` subfolder through `FileUtil::fileUrl`. Both also declare a static inline `TempDir *dir` and a `CardData card`. The event-still suite adds only a `record()` helper over `card._moveProtectList`; the step suite adds nothing.

I'll pull the common setup into a `StandardCardFixture` header that keeps the same suite-level writing and per-test loading, and make both suites derive from it. This fits better than extending the existing `CardFixture.h`, which the event-still file already includes for something else and which I don't want to load with a specific scenario. `card` must stay accessible to subclasses, since `record()` reads it. `_moveProtectList` is probably a private member reached through friendship, and friendship doesn't pass through the base class, so that access needs a check after the move. The writer, file-util and temp-dir includes move with the setup. gtest runs `SetUpTestSuite` per derived suite, so each suite still gets its own temporary card, and the existing tests should pass unchanged.